Several undo changes each carry their own private copy of a helper that sums the stored text memory of a cell block. Block memory should be counted in one place, so every change reports the same figure and a future fix to the count applies to all of them.

In this file, an anonymous-namespace BlockBytes walks a TableGrid::CellBlock's columns and adds each column's StoredBytes. TakeOverChange::Bytes uses it for beyondEnd_ and removed_. The same loop appears in the columns-insert/remove file, in ClearBlockChange and PasteBlockChange, and inline in BlockWriteChange::Bytes. These copies could drift apart. The cause is that CellBlock has no way to report its own size. So I am adding a const StoredBytes member to CellBlock, next to its columns, that sums CellColumn::StoredBytes. Every caller then asks the block directly, which matches how labels_.StoredBytes() is already called in the same expression.

The result must not change. TakeOverChange::Bytes still adds the capacity terms, labels_, and before_.Bytes(), plus the two blocks. An empty block still counts zero. Every local BlockBytes has to go, along with any anonymous namespace left empty. A test should check that a block's StoredBytes equals the sum over its columns, and that Bytes() for these changes stays the same as before.